Every call on a real serial device locks its mutex just to check for an injected failure code. Only test doubles ever inject failures. Production devices should not pay that lock, or carry that test state, on each read, write or wait. Tests must still be able to make chosen calls fail.

Today CommDevice holds an injected_ vector with one DWORD per CommCall. Injected() takes mu_, reads the entry, and if it is nonzero calls SetLastError with it and returns true. ResetState zeroes the vector. So every Read, Write and WaitEvent on a real port briefly takes the lock, even though nothing in production sets a code. I want injection to belong only to the test's virtual device. I'll make Injected a virtual method whose base version returns false without locking, and drop injected_ along with its reset and the out-of-line definition.

The virtual device then needs its own table, its own setter and its own reset. It also has to keep the SetLastError contract, because callers probably rely on that for their error path. Those pieces probably still need a look.

A test should check two things. First, an injected code still fails the chosen call with that last-error. Second, a plain CommDevice never reports an injection.